The list of alternatives to run (".quelp1-alts") is read word by word today. A line like "bad name" or "no$pe" gets cut into pieces, and each piece is tried as if it were an alternative, so the wrong alternatives can run. Each line should name one alternative. A line that is not a valid name should be reported once, with its line number, and skipped whole. The other lines should still run.

At present read_alternatives_to_run pulls names with pop_token. Blanks and marks split a line into several tokens, and batch_init then checks each token with alternative_name_fault. So "user user" asks for user twice, and "a@b" may become tries at "a" and "b" if the tokenizer splits on those marks. The fix is to read whole lines with Read_Line. From each line I cut everything from "#" or the newline onward. Then I trim characters below '!' or at 127 and above from both ends, and skip lines that end up empty. The text goes to the caller as written, with buf_line as its line, so the error points at the right line. Duplicates are still warned about and dropped. `prompt` becomes unused but stays in the signature.

I also need a check for whether the whole text is one word. listed_text_is_one_word tests each character with reads_as_one_word. listed_alternative_fault runs that check first and then alternative_name_fault. batch_init calls it, and it prints non-word texts in braces. The test should pin these down: "no$pe", "a@b", "x,y", "bad name", "user user" and an indented line with a comment each give one braced error at line 3. Those lines produce no "could not open" messages, and the "user" alternative still loads. A 130-character name still gets the directory-name fault.